After a cut, Access tells when the kept copy of an upload is not the file it was writing, and says what the copy holds. A copy that has been emptied to zero bytes should be told the same way: reported as damaged, never to be written with Upload Backup, and described plainly as holding 0 bytes and nothing else. This case needs a test so it stays covered.

Today damagedRecordOrCopyIsTold covers a kept copy that has been removed or changed. In the changed case it writes "deny from 10.0.0.0/8\n" over the copy and expects the damaged message to say it holds 21 bytes, 1 line, and quote that last line. Nothing checks a copy that exists but is empty. That case is easy to get wrong. The copy is present, so it must not be told as missing the way "removed" is. And the usual description of bytes, lines and last line makes no sense when there is nothing in the file. The wanted wording is "0 bytes: nothing". The code that describes a copy's contents probably needs a look so it produces exactly that for a zero-byte file instead of a line count or an empty quote.

I could write a separate test function for this, but the message is the same apart from what the copy holds. So I add an "emptied" row to the _data table and keep the same branch. It writes an empty QByteArray when the damage is "emptied", and the expected text gets a %4 slot that is filled with either "0 bytes: nothing" or the 21-byte description. The test should pin down that the emptied copy gets the full damaged message both at start and at access. That means the size and SHA-256 of what was being written, the never-write warning, and "left as it is". The changed case must also keep its exact text.